The benchmark support header can only build its realistic patient cards inside the fixture that writes the temporary benchmark table, so nothing else can produce cards of the same shape. I want that shape usable on its own, so a small tool can fill a real patient table up to a given card count for measuring the patient list from a click in the real window. The benchmark pairs should also measure fairly: a job that reads through the exclusive table binding and its plain-SQLite floor should alternate rounds on the same file, each starting with SQLite's cache empty.

Today VolleKartei's constructor carries the whole card recipe as a lambda handed to karteiSchreiben. The recipe is a name taken from a fixed list of fourteen surnames with umlauts, an address in Munich, a patient number with "A12-" on every third card and "P-" on the others, 120.00 owed on even cards, the invoice text from rechnungstext, and notes cut to n*37 modulo 2001 characters. Because it lives inside the constructor, it cannot be reached from anywhere else. The new fill tool needs exactly these cards, typed into an existing table behind the cards already there. Its output should match what the benchmarks measure, so copying the recipe would let the two drift apart.

So I lift the lambda body out into a free inline function, realistischeKarte(TableBinding&, int). It sets the columns on the binding's current new row and does nothing else. The tool handles addNew and update around it inside a writeGroup, and karteiSchreiben presumably does the same. I keep the name table as a function-local static constexpr, which stays the same data. The constructor then just passes realistischeKarte to karteiSchreiben. The function takes no file or transaction concerns, so any caller that already has a binding positioned on a new row can use it. That is why I prefer it over a variant that writes a whole file.

The second need is the paired measurements. The late-payers list benchmark is being reworked so that the job and its floor run in the same rounds (paarMessen), not as two separate BENCHMARKs. The job opens the patient file through TableBinding with Sharing::Exclusive, and the floor opens the same file read-only through SQLiteCpp. Both cannot hold the file at once. Even if they could, whichever ran second would find SQLite's page cache warm. So before each round the side about to run has to open the file untimed, and the other side has to close its connection. KarteiImWechsel does this switching.

In jobOeffnen I reset the statement before the database, because the statement must die before its connection. Then I close the binding in case it is still open and reopen it exclusive, throwing if it does not open. In grundlinieOeffnen I close the binding, drop the old statement, open the database read-only and prepare the stored SQL. The SQL is moved in at construction so each benchmark can pass its own query. The query is exposed as a reference for the floor's loop. One edge case is calling abfrage() before grundlinieOeffnen, which would dereference null; the callers have to respect the order. Also, reassigning db_ with make_unique destroys the old database only after the new one is built. That is harmless here, because the statement was already reset first.

Next I expose the temp folder itself: ordner keeps its trailing slash, and pfad is built from it. Benchmarks can then put their PDF output beside the table, and the tool can refer to it. That needs the SQLiteCpp include and utility for std::move. The list benchmark moves to Grundliste with PdfDatei, and the new velorin_kartei_fuellen main includes this header. Other benchmarks that used volleKartei still need a look to see whether they should switch to pairs.

For checking: a VolleKartei built now should hold the same cards as before. Sums such as gemahnt()*120000 for the list total should still match. A table filled by the tool to N cards should report N records with no messages. A pair that alternates rounds should never fail to open the binding after the floor has run.